A handful of short functions in the tree node source file still sit entirely on one line, with the signature, braces and body together. Every other function in the file puts its body on its own lines. This mixed layout makes the file harder to scan and produces noisy diffs whenever someone edits one of these bodies. They should follow the file's normal multi-line style, with no change in behaviour.

The functions in question are NodeLock, TreeNode::TEST_SetInstanceCounter, TreeNode::Destroy, TreeNode::OnCreate and TreeNode::Cleanup. Each is a single-statement body written inline, for example Destroy simply returning Cleanup(), and OnCreate returning 1. Longer functions around them, such as CopyNodeText and the TreeNode constructor, already place the opening brace on the signature line and the body indented below. The likely cause is a formatter setting that allows short functions on a single line, which the project now seems to want off. I'll probably need to check the formatter configuration in other files so these don't collapse back on the next run.

I'm only breaking each body onto its own line. Nothing about semantics changes. NodeLock still returns nodeLockInstance(), the counter store stays the same, and Cleanup still returns 0. Because the edit is whitespace only, no new test is meaningful. The existing tests should still pass unchanged, including any that rely on TEST_SetInstanceCounter.